Cutting a jigsaw splits two jobs across threads whenever more than one thread is available: drawing the knife mask and filling the labelled regions. Sometimes this is slower than doing the work on one thread. When knives span many row bands, as with a damaged shape whose nodes lie far out, every band flattens the same curves again. When the regions are tiny, handing them between threads costs more than filling them. The engine should keep such work on one thread and still produce identical bytes. Tests must still be able to cover the multi-threaded paths.

Today DrawSplitterMask calls DrawKnivesParallel whenever it gets more than one thread, then sets progress to 100 and returns. It never considers how much of the work each band repeats. Each knife is drawn in every band its top and bottom reach, and each time the whole curve is flattened. So when knives span many bands, the threads mostly redo one another's work. LabelRegionRuns hands off to LabelRegionRunsParallel whenever threads > 1 and count > 1. It does this even when regions average only a few runs each, where handing regions between threads costs more than filling them.

I'll give both parallel functions a `shared` out-parameter so they can decline the work without failing. In DrawKnivesParallel, once the knife bounds are known, I count the drawn knives and the total band span they cover. If spans * 2 exceeds drawn * threads, I set shared to false and return true, drawing nothing, and DrawSplitterMask falls through to its one-thread pen path. In LabelRegionRunsParallel, after the union-find gives regionCount, I check whether count < regionCount * kRegionRunsToShare (256). If so, I return true with shared false, and the caller keeps the run table pointers and goes on to its serial loop. It must clear st.runs, st.runRows and st.runDone only when the parallel work ran or failed. I'd rather make these choices inside the parallel functions than in the callers, because only there are the band spans and the region count already computed.

This makes the parallel paths rarer on small test layouts, so I add a static ShareAllWorkForTesting switch that overrides both checks. The thread test should run 2 and 8 threads both with and without that switch, reset it after each run, and require the table, settings, write-back, target-apart and Splitter mask bytes to match the one-thread result.